When the program sits in the tray in background mode and an error box appears (for example, the next upload tick fails on a bad port), clicking OK on that box can end the whole program. Dismissing a box must never quit: the program should stay hidden behind its tray icon, keep ticking, and save nothing. The program should end only when the main window is really closed outside background mode, and then it should still write its settings and file list. This matters because background mode exists so the program keeps running unattended.

Under a real Qt platform, closing the last visible top-level window normally ends the event loop. In background mode the main form is hidden and only the tray icon stays, so a message box raised from a tick becomes the only visible window. When the user clicks OK, Qt sees the last window close and quits, even though the user never asked to leave. The fake harness cannot show this because it never runs a real event loop or a real message box.

The fix I want is to make ending the loop an explicit decision by the form and not a side effect of windows closing. The form's dependencies get a way to end the event loop. The production wiring uses it when the window closes outside background mode, and Qt's automatic quit on the last window is turned off. I am not relying on filtering close events on the box, or on keeping some invisible window alive. Those would leave the quit rule active and break again with the next kind of box. The lifecycle tests count the ends through the harness's eventLoopEnds: none when closing in background mode, exactly one when closing without it.

That count only proves the form asks for the end. It does not prove that a real box no longer ends the loop. So the X11 tray tests get two cases that run with the production tray, the production message seam and the real loop ending. A helper sets that platform up on the harness, and another runs QCoreApplication::exec with a time limit. The limit turns a loop that never ends into a failure and not a hang.

The first case puts the form in background mode through SpeedButton1Click. It sets Edit2 to "21x" so the next tick raises on the port, then calls Timer1Timer through guarded from inside the running loop. A polling timer acts as the user: it finds the active modal QMessageBox, records its text and clicks Ok. After the guarded call returns, a one-second single shot marks that the loop went on and exits with 0. If the dismissal had quit the program, that flag stays false. The test then checks several things: a box really was shown, the sentinel is still running, the tick timer is still active, the form is still hidden, the tray icon is still visible, and nothing was ended. Settings.ini must not exist, which shows that nothing closed the window behind the scenes.

The second case guards the opposite direction, so turning off the automatic quit cannot leave the program running forever. With CheckBox3 unchecked, a queued close of the shown form must end the loop within the limit. The form must be hidden, and Settings.ini and Files.dat must both be written.

Edge cases to watch: the polling timer must ignore a modal widget that is not yet visible. Each test needs a context object so its single shots cannot fire into a later test. The global setting that stops Qt from quitting on its own has to be applied before the form starts. I still need to check that the other places that end the program, such as the Exit item in the tray menu, go through the same explicit path.